Each test area carries its own helpers for capturing printed log output and for writing scratch files. The torrent tests use one capture class, the runtime log tests another, the interop tests have their own text writer, and some suites keep private file readers. They behave almost alike but not quite, and new tests have to pick one. I want one shared way to capture and inspect printed messages, and one shared way to write and read files, used by every suite. The existing assertions should keep checking exactly what they check today.

Today the storage tests pull `fixture::Capture`, `fixture::readFile` and `fixture::TempFolder` into scope and call `fixture::writeFile` to seed files. A test wraps a call such as `Storage_Dump` or a failing `read` in a `Capture` and then asks `capture.count(...)` how many printed lines contain a given text, like "Storage active (10/10)", "Read failed", "Storage path too long" or "[O:W]". The metafile and file-list tests do the same with `Capture`. The runtime log and interop tests use a separate `PrintCapture` from `print_capture.h`, and interop writes files with `interop::writeText`. The log test even defines its own `readFile`. So there are parallel helpers that do the same job under different names.

The need is to keep one set of helpers. I am moving every suite onto a shared log capture from `tests/support/log_capture.h` and a shared file header from `tests/support/files.h`. For this file that means each `Capture capture;` becomes `LogCapture capture(LogCapture::KeepOutputs);`, each `count` becomes `printsWith`, and each `fixture::writeFile` becomes a plain `writeFile`. The `using` lines for `Capture` and `readFile` can go. `TempFolder` stays, and so does `fixture::tree`.

I am not keeping `fixture::Capture` as a thin alias over the new class. That would leave two names for one thing, and that duplication is what I want to get rid of. The `KeepOutputs` argument picks a mode in the constructor. The name suggests that the normal log outputs stay in place while text is being captured, which is how the old captures were used here. I still need to check that it really behaves like `Capture` did, and that output produced outside the capture's lifetime is not counted. The file-list and metafile tests still call `capture.all()` for failure messages, so the new class has to provide that too.

An unqualified `writeFile` only compiles if `torrent_fixture.h` brings the shared support header into scope, or if the function sits in a namespace visible here. That still needs a look. `readFile` is no longer imported by name here. If anything in this file still reads files, it probably resolves to the shared helper now, and I need to confirm it does not clash with a leftover `fixture::readFile`.

The counting has to stay exactly the same, because several assertions depend on it. In the least-recently-used slot test, the texts are `(temp / "f1") + ")"` and `(temp / "f10") + ")"`. The closing parenthesis is what stops "f1" from also matching "f10", so `printsWith` must count lines that contain the text, not lines that start with it. The expected counts of 0 for f0 and 1 for the others must hold. In `ReadingPastTheEndFails`, the capture is created before the reads, so "Read failed" is counted once. The second read on a missing file happens inside the same capture, and its message must not contain that text.

Other files have to follow the same rules. These are the metafile and file-list suites, the runtime log test (which drops its local `readFile` and `PrintCapture`), and the nginx interop test (which switches `writeText` to `writeFile`). After that the old `print_capture.h` and the fixture's capture helpers can probably be deleted, once nothing else includes them. The existing assertions are the real check here. Each count that passed with `Capture` should pass unchanged with `LogCapture`, including the zero count and the substring boundary case.